The emulator serial-word decoding and formatting, and the streaming of a staged logic image in 56-byte pieces, live only in the ARM ADS driver. Other parts of the link layer and the simulator need the same behaviour, and a second copy would drift. I want one shared implementation in the link layer, still reachable from `ads` code by the same names.

Today the driver header declares `EmulatorSerial`, `DecodeEmulatorSerial` and `FormatEmulatorSerial`, and the source implements them. The decoder pulls the model code from bits 22–27, the year from bits 19–21 plus 2005, the month from bits 15–18 and the number from bits 0–14. The formatter prints these zero-padded as "%04u%02u%05u". `USBU::SendLogicPieces` sends a first piece of `kMaxLogicPieceBits` at offset 0. It then walks the rest of the image in `kLogicPieceBytes` steps, marking a piece as last when it is a full one that ends the image or when it is a short tail sent with `8 * left` bits. It stops early if `EmulatorLinkError()` reports a failure. The piece markers `kFirstPiece`, `kMiddlePiece` and `kLastPiece` are file-local constants. None of this depends on ADS specifics, so it belongs under `tslink`.

I will move these helpers into the link layer. I'll switch the include to `link/EmulatorCommands.h` and re-export the serial helpers into `ads` with using-declarations, so existing callers keep compiling unchanged. `ConfigureFpga` still calls `SendLogicPieces(length)` unqualified, so that probably now comes from the link-layer device class. The zero-data pieces after `kEndAImage` must then use `tslink::kFirstPiece` and `tslink::kLastPiece`. Tests should pin the decoding of a known word, the zero padding of the formatted serial, and the piece count and total bytes per stream against the simulator's `LogicPieces` and `LastStreamBytes`. They should cover lengths that are and are not multiples of the piece size.